SetRowNumbers keeps its own full copy of the logic for writing a row of cells: the office-quit check, the cell-address parsing, the range setup and the error handling. SetRowValues does the same job for general cell values. Two copies can drift apart in behaviour and error messages. Writing a row of numbers should behave exactly like writing a row of general values.

Today SetRowNumbers does everything itself. It builds a "Cannot set the cells from" message and throws if office_ is gone. It returns early on an empty vector and parses firstCell with ParseCell. It then gets the active sheet, takes a one-row range of values.size() cells with getCellRangeByPosition, fills a Sequence of Any from the doubles, and calls setDataArray, sending any uno::Exception to office_->fail. SetRowValues right below takes a vector of CellValue and probably does the same with typed cells. Keeping both means two copies of the same validation and UNO plumbing, so a fix to one can miss the other.

I want SetRowNumbers to become a thin adapter. It builds a vector of CellValue the same size as the input, sets each element's number field, and passes it to SetRowValues. That way the range math and error reporting live in one place. I still need to confirm that a CellValue with only number set is written as a numeric cell and not as text or empty. I also need to confirm that SetRowValues keeps the quit check, the empty-input early return, and the same error text. A test should write a row of doubles and read them back as numbers. It should also check that an empty vector is a no-op, and that a bad address still throws.